The test sources have drifted from the project's clang-format style. In the Whois control test, the table of expected defaults in ResetAndUninitialize has its columns out of line. Re-aligning it is wanted so that a formatting check stays clean and later edits don't turn up unrelated whitespace churn.

The defaults table in WhoisControlTest's ResetAndUninitialize lists eight name/text pairs across two rows. The padding between the braced initializers is uneven, so the entries in the second row don't sit under the ones in the first. Probably someone edited the table by hand and never reran the formatter. The same kind of drift turns up in the Finger, Time and DNS tests: comment spacing, macro continuation backslashes, and initializer tables with long lines. So the job is to run the formatter over all of them, not to hand-tune this one table.

I will leave the order and values of the entries alone. The table still checks Handle, Blocking, Connected, Keyword, SearchType, Timeout, RemotePort and HostAddress against the same strings. Only the whitespace between the entries moves, and the loop that compares driver_->Text against each expected text is untouched. No new test is needed. The existing test should pass exactly as before, and running the formatter in check mode over the file should report no differences.